Today velmoran-db export can only write a CSV file. That leaves every password in plain text, however tightly the file's permissions are set. People who move to KeePass, or who want a backup they can carry around, need the records in a KeePass database (KDBX 4) locked with a password of its own. Each record should become one entry, with its Code kept, so that import --kdbx can read it back. The existing guarantees should still hold: an existing file is never replaced without --force, and an interrupted export leaves nothing behind.

The export command accepts only `--csv`, and it stops with "give the format with --csv" when that flag is missing. `WriteRecords` scans the table in website order and streams CSV rows either into a `PrivateOutputFile` or to standard output when FILE is '-'. The file has no name until `Commit(force)`, which is what lets the help text promise that an interrupted export leaves nothing behind and that an existing FILE is replaced only with `--force`. I want the KDBX export to go through that same path. Then it gets the owner-only, nameless-until-complete treatment for free, and I don't have to build a second writer.

Option parsing gains `--kdbx`, `--uncompressed` and `--kdf-cost COST`. For the cost I reuse `ParseKdfCost`, which already refuses anything but its two names, and I only record whether "cheapest" was picked. There are two orders of options to deal with: `--uncompressed` can come before or after `--kdf-cost cheapest`. So I apply `KdbxWriteOptions::CheapestForTests()` only after parsing, carrying the compress choice over. That way neither option silently undoes the other. The `kdbxOnly` flag lets me reject `--uncompressed` or `--kdf-cost` when they come without `--kdbx`. Giving both formats is a usage error too, and the "no format" message now names both.

I refuse '-' for KDBX. Standard output promises "the records only" to a pipe. More to the point, standard output gets none of the owner-only file handling, and the KDBX file's new password is read from standard input whenever that is not a terminal. Accepting '-' would make those two streams awkward to reason about. Requiring a real file name keeps the KDBX path entirely inside `PrivateOutputFile`.

`WriteKdbx` asks the file's password first, through `AskNewFilePassword`, which comes after the table's own prompt. On a terminal it asks twice and throws when the two differ. Otherwise it reads one line of stdin, and it throws when input is missing or the password is empty. All of this happens after `PrivateOutputFile` exists but before `Commit`, so a refused password should leave no file behind; that still wants a test. Then it scans the table into a `KdbxWriter`, ticking the same kind of progress bar the CSV path uses. `Finish(password)` returns the whole encrypted file as a string, and I write that string to the stream. The writer has to see every entry before it can compress and encrypt, so there is no row-by-row streaming here as there is for CSV. The progress bar therefore covers only the scan, and I call `Finish` on it before the encryption step.

Beyond the code, the help text needs a second usage line. It should also say what an entry holds: Title the website, Notes the memo, the password protected, and the Code as the attribute "Code". That last mapping has to match what the import side reads back. I still need to check that `KdbxWriter::Add` actually uses that attribute name. The success message states the count and says the file is a KDBX 4 file under the password given.

Tests should pin down each usage error: no format, both formats, the KDBX-only options without `--kdbx`, '-' with `--kdbx`, and an unknown cost name. They should round-trip export and import with `--kdf-cost cheapest` in both compressed and uncompressed forms, checking that Codes, memos and website order survive. They should confirm that `--uncompressed` holds whichever side of `--kdf-cost` it is given on. On a terminal, a mismatched or empty password should leave no file, and an existing target should stay untouched without `--force`.